When the replacement journal next to the tables is damaged, export and import stop with a single line. It names the journal and says to "revise las tablas de ese directorio", and nothing more. A user looking at that message does not know which tables matter, whether anything was changed, what the half-replaced temporary files lying beside them are, or how to get going again. The message should say that no table was touched. It should name the tables involved and point to `transhorval show` for inspecting them, list any leftover temporary files, and explain that deleting the journal lets them export again once the tables are right.

Right now `readJournal` builds a local `damaged` lambda and throws it from three places: an empty file, a first line that is neither "forward" nor "backward", and an entry line with a bad flag, an empty name, or a name that is not a bare filename. At that point it has the journal path and the directory. It knows nothing about the table names the caller passed to `recover`, so it cannot list them. That is why the error is so thin. `recover` already holds `directory` and `fileNames`, so the fuller message belongs there.

I'll have `readJournal` return `std::optional<std::vector<Entry>>` and give back `nullopt` wherever it used to throw. `recover` then checks the result and throws an error built by a new helper, `damagedJournal(directory, fileNames)`. I could instead pass `fileNames` into `readJournal` and keep the throws where they are, but that mixes parsing with reporting. Moving the decision to the caller keeps the reader about format and nothing else. The helper joins the table names with commas and walks the directory looking for names that `StagedFile::isTemporaryName` accepts. It adds a "y los archivos a medio reemplazar" clause only when it finds some, and it ends by telling the user to delete `kJournalName`. The first line keeps its old text byte-for-byte and now ends in a newline, so anything matching on that text keeps working. It now builds the journal path as `directory / kJournalName` instead of using the path that was passed in. Those should be the same file, but I want to confirm `recover` builds `journal` that way.

The directory listing runs with an `error_code` and stops quietly on failure. A directory that cannot be listed just loses the leftovers clause; it does not turn into a second error that hides the first. Nothing on the damaged path writes or removes anything. The journal is kept and no table is rolled forward or back, which is exactly what the new wording promises. An empty `fileNames` would leave a dangling "Revise  (transhorval show…)". That probably never happens, because recovery always runs for a known table set, but it is worth a glance.

The existing fault-injection test writes a journal whose entry points at `../../etc/passwd`. I'll also drop an `ASIGT.DBF.thp-previous.tmp` file next to it. The test should check that the first line is unchanged and now ends in a newline, and that the text mentions "No se ha cambiado ninguna tabla", both ASIGNOMT.DBF and ASIGT.DBF, "transhorval show", the temporary file, and "borre TRANSHORVAL.JNL". It should do this for both export and import, and still confirm that the folder snapshot is unchanged.